When a document is loaded from an older, narrower year-shaped grid and then saved again, the saved file should have the full twenty-column layout and keep its slot texts intact. This round trip should be covered, so that re-saving an older document upgrades its width and does not truncate or drop data.

The test onlyYearShapedGridsLoad already checks that a year-shaped grid loads into app.store, and that row 5 keeps its SlotText1 text "買い物" and its WeekdayFore and RecordBack colours. It does not check what Store_Save writes once such a document is saved again. A loaded document probably goes through the buffer grid on save, and that is where a narrower source width could leak into the new file.

I'll extend the same test rather than write a new fixture. I point app.DocPath at a new "again.dys" in the same temporary directory, save, and read the file back with a fresh GridModel::loadGrid, so the check goes through the file and not through app.store. The test should pin down that cols() is exactly 20 and that textMatrix(5, StoreCol::SlotText1) still returns "買い物", which catches both a wrong width and a shifted or dropped column. If the save path does not widen the grid yet, Store_Save needs a look.